On Linux the desktop window has two gaps. A page that calls window.open() does not reach the system's browser the way a followed link does. Files, links or text dragged in from another program can reach the page and be handled by the web view, which the page was never meant to accept. Both should behave like the rest of the window: a window.open() of a web address goes to the system's browser and never opens a second view. An outside drag is refused over the view, and dropping it does nothing. Dragging text within the page must keep working.

The GTK window wires the web view's close, decide-policy, load-changed, print and context-menu signals. on_decide_policy already sends navigations the page should not make itself to open_outside, which passes a web address to the system's browser and ignores the decision. Nothing is connected to "create", so a window.open() from the page never passes through that path. What WebKit does then by default probably leaves the user with neither a new view nor the browser. I want the behaviour stated, not left to a default.

WebKit asks for a new view through "create" and hands over a WebKitNavigationAction, without any policy decision. The smallest fix is to connect a handler that calls open_outside with that action and returns nullptr, so no view is ever made. I thought about making a hidden view and catching its first navigation in decide-policy. That adds a view's lifetime to manage for nothing, since the action already carries what open_outside needs.

Drags are the other gap. The view is a GtkWidget with GTK's drag-destination signals, and WebKit answers them itself, so a file or text from another program reaches the page. The rule I want is that only the page's own drags go through. gtk_drag_get_source_widget returns the source widget only for drags started inside this process. If I compare it against the view, anything not started by the view counts as foreign. That covers other programs and, probably harmlessly, other widgets of our own. A small helper, is_foreign_drag, keeps the three handlers saying the same thing.

On drag-motion, for a foreign drag I call gdk_drag_status with no action, which shows the refusal while the drag is held over the view, and return TRUE so WebKit never sees the motion. On drag-drop I call gtk_drag_finish with success false and return TRUE, so nothing is inserted and nothing loads. drag-leave has no return value to claim it, so for a foreign drag I stop the emission by name. That way WebKit does not get a leave for a drag whose motion it never saw. For the view's own drags every handler returns FALSE or lets the signal run, leaving WebKit's text dragging as it is. The handlers need neither the window pointer nor the coordinates, so those parameters stay unnamed.

Separately, build_page_channel injects the script that gives the page window.chrome.webview. It builds its source from kWebviewScript, and I am moving it to ui::window_messaging_script from ui/pages.h. That probably lets the script text live in one shared place rather than with this window. I need to check that the old constant has no other users before it goes, and that the injected text is the same, so the page's messages still arrive.

A test should pin down that window.open() with a web address reaches open_outside once and produces no new view. A file dropped onto the view should leave the page's address and content unchanged, and the pointer should show the drop as refused. Text dragged within the page should still move or copy as before. The messaging channel should keep answering the page after the script switch. Drag tests need a running display, so some of this may have to be checked by hand.